The reader test suite is slower and more repetitive than it needs to be. Five separate tests each open every real test database and read every table definition again: the patchable-offset check, the stored-free-space check, the "no table page marked free" check, the index walk and the long-value check. The checker test then opens every file once more. The `ErrorNumberOf` helper is also copied into more than one test file. I want each test file read once for all of these whole-corpus checks, with the same assertions and minimum counts as today. Failures must still name the file and the table, and the error helper should live in one shared place.

Right now several tests in this file loop over `AllTestDatabases()` and repeat the same setup. Each one calls `PageFile::Open`, walks `ReadTables`, and calls `ReadTableDef` for every entry. After that setup they differ only in what they check. The tail of `TableDefTest.MultiPageDefinitionsAndPatchableOffsets` runs `ExpectPatchableOffsets`. `DataPageTest.StoredFreeSpaceMatchesTheSlotsOnEveryTablePage` compares stored and computed free space. `UsageMapTest.NoTablePageIsMarkedFree` checks against `ReadGlobalFreeMap`. `IndexWalkTest.EveryIndexNamesEachRowOnceInOrder` walks every physical index. `LongValueTest.ChainsAndSingleRowsReadToTheirLength` scans rows for long values. `CheckerTest.EveryTestFileIsConsistent` runs `CheckDatabase`. Two of them, the index and long-value tests, each do a full `ScanRows` per table. So every file is parsed about six times, and every row is scanned twice.

I'll fold all of this into a single test, `EveryTestFile.ReadsConsistently`. For each file it reads the global free map once, and for each table it reads the definition once. Each table then gets these checks in turn: patchable offsets, definition pages not marked free, each data page's free space plus a not-free check, one row scan that records the row pointers and checks long values, and the index walks against those recorded rows; after the table loop, `CheckDatabase` runs once for the file. The counters `pages`, `walked`, `deeper`, `chained` and `single` keep their old floors: more than 500 pages, more than 500 indexes walked, at least one deeper index, and more than 10 each of chained and single long values. With those floors in place the merge can't quietly hollow out coverage.

A shared fixture or a cached list of opened files would also avoid the re-reads. I prefer one pass because the checks genuinely share data. The row set from the scan is exactly what the index comparison needs, and the free-page set serves both definition pages and data pages. I'll replace the per-assert `<< path << entry.name` streaming with one `SCOPED_TRACE` of file name and table name, so every failure inside the loop still says where it happened. The multi-page `Table2` assertions stay in the `TableDefTest` test.

One subtlety is the scan callback. The index test returned `rows.insert(id).second`, which probably ended the scan on a repeated row pointer. The merged callback also has to crack every row for long values, so it returns true every time, and the set simply absorbs any repeat. The index comparison still asserts that `named.size()` equals the number of walk entries, so a row named twice by an index is still caught. Indexes with flag bit `0x02` set still skip the full-set equality. The free-map check now covers definition pages and data pages in the same loop. Because the checker now runs after the table loop for the same file, the file is opened once per path instead of once per test.

The duplicated `ErrorNumberOf` moves into the shared testing header as an inline function that keeps the optional description out-parameter. That header then needs `<functional>` and `core/error.h`. This file and the engine tests switch to `using testing::ErrorNumberOf`, and both local copies go. I'll also remove the stray close-and-reopen of the namespaces before the encrypted-page test, since it only split one anonymous namespace in two.

The test itself has to pin down every property the old tests asserted, with the same per-file and per-table attribution, and with the count floors intact so a shrinking corpus or a reader that silently skips pages fails loudly. The small targeted tests stay untouched: slot kinds, usage map inline and reference, index page errors and malformed long values. So corrupt-input coverage doesn't depend on the corpus pass.